The nap mode display strings (disabled, scanning, conventional, and so on) live privately in the portable parameters file. Other parts of the tool that need to show or interpret a radio's nap mode cannot reuse them and would have to copy the table. The labels should come from one shared place so every screen shows them the same way.

Right now the file keeps a private array, kNapModes, with eight labels, some of them padded. The "Nap Mode Status" parameter masks the low nibble of kNapModeByte and indexes that array, falling back to an empty string when the value is out of range. Its cycle function steps the low bits through CycleLow(kNapModeByte, 7). Because the table lives in an anonymous constant block here, any other module that wants the same labels has to duplicate it, and the copies can drift. I'm moving the table into a small header of its own, kqp240/nap_mode.h, that exposes kNapModeTexts, and including it here. I'm not putting it in image.h or pages.h, because those headers are about image layout, not display text.

The text and order of the labels have to stay exactly as they are, padding included, since screen alignment probably depends on it. The bounds check keeps using the size of the shared array. A test should confirm that each low-nibble value from 0 to 7 maps to the same label as before, and that a value of 8 or more gives an empty string.